When a string-closing mask is built, the trie walk and the later class walks each decide on their own what the state after a closing quote can depend on. The class walks decide this after the trie walk has been rolled back, so the two can disagree if the restored state differs in anything that decision reads, and the work is done twice per mask. The class walks should reuse the trie walk's decision, made once from the state at the mask. Any failure while making it should be reported like other failures during the walk.

Today `walk` computes `share_origin(state)` near its start, but only when a closing-suffix table is present; otherwise it uses a default `ShareOrigin`. It uses that value to classify key or content tokens into `members`. After the guarded trie walk, `string_closing_walk` calls `rollback_to_checkpoint(state, first)` and, if there are members, runs `walk_classes`. That function calls `share_origin(state)` again on the rolled-back state. From it, `walk_classes` decides `tree_classed` (value-tree origin) and `inside` (inside a unique item). The members were grouped under the first answer and are then walked under the second. Both describe the same mask, so they must agree. That only holds if the rollback restores every piece of state `share_origin` reads, and I would rather not depend on that. Computing it twice is also wasted work.

My plan is to compute the origin once in `string_closing_walk` and pass it by const reference into both `walk` and `walk_classes`. I drop their local computations. I could cache it on the session or in `SessionState`, but that brings invalidation questions. A local variable that lives across the two guarded calls keeps the scope exact.

I put the computation inside the first `guarded` lambda, not before it. `share_origin` inspects the state and may probably allocate, so any failure should go through the same path that maps to `mask_allocation_failure`. The table-null rule stays the same: the origin is set only when `table != nullptr`, otherwise it stays default-constructed, as `walk` did before. The call to `walk_classes` dereferences `*table`, and it runs only when `members` is non-empty. Members should probably only exist with a table, so the origin it receives is a real one. If the first guarded call fails, the origin may be left default, but `result` is then false and `walk_classes` is skipped. I need to check any other callers of `walk` or `walk_classes` and give them the new parameter too.

A test should build masks at string positions where the origin matters: a value tree, inside a unique item, and in an open object's keys. It should check that the classified mask matches the mask from the unclassified path, bit for bit, with the class walks having run. If the project has allocation-failure injection, another test should fail inside the origin computation and check that the result is a mask allocation failure, not a partial mask.